Shared property pages such as the common Behavior page assume they are given the exact group they edit. Components with hand-made pages pass every page their whole parameter set, where the values sit one group down. The pages then cannot find "introTime", "introStyle" or "displayStatus", and edits silently do nothing. The pages should work with either layout.

Today CCommonBehaviorPage takes GetGroup() and looks up "displayStatus", "introTime" and "introStyle" directly in it. That is fine when the page is built on the Behavior group itself. When a component hands every page its root set, those lookups return null. The controls end up disabled, or the handler returns early. I don't want each page to guess which case it is in, so I'm declaring two helpers here beside PickCells. PageGroup returns the group unchanged unless it is the page's root set. In that case it descends into the child of the given name, provided that child is a Group with a set, and otherwise falls back to the root. FindInComponent looks for a key at the top of a set or one level down.

Other pages, such as "General" and "Appearance", probably need the same switch and still need a look. Nesting deeper than one level is not searched. Tests should cover a page given its group directly and a page given the whole root set. In both cases the same parameters should resolve, and a root without a matching group should fall back to the root.